When the program's own directory cannot be determined, for example because its path is too long to fit, the pass-parameter file lookup quietly falls back to /Data at the root of the filesystem. Settings meant for the program can then come from an unrelated file. In that case the files should count as missing, so every key reads 0. A program that really sits in the root folder, and the KORVEL_DATA_DIR override, must keep working as they do now.

When KORVEL_DATA_DIR is unset or empty, ComposePassParamPath calls GetExeDirectory into a local buffer, ignores its result, and formats "%s/Data/QntPassParam_%d.ini". If the directory is unknown, that buffer is probably left empty. The path then becomes "/Data/QntPassParam_<level>.ini", which is exactly the path a program in the root folder legitimately gets. The string alone cannot tell these two cases apart, so I have to carry "unknown" separately from "empty". I will split the composition into a pure function that takes the override and the executable directory as plain pointers. A null directory means unknown; an empty string means the root folder. The override is still chosen when it is non-null and non-empty. If there is no override and no known directory, the written count stays at -1, Fitted rejects it, and the path is cleared and false is returned. ComposePassParamPath then only gathers the environment variable and GetExeDirectory's result and passes null when that result is false.

I prefer this to testing through the real environment, because the real executable's path cannot be made too long from a test. The header comment on the location rule and the ComposePassParamPath contract need to state the new missing-file case. The tests should pin four things: null and empty override with a null directory give false and an empty path; an empty directory gives "/Data/QntPassParam_50.ini"; the override is used even when the directory is unknown; and the directory helper reports failure when its result does not fit but success for a file in the root.